On Windows, replacing a user's file with its rewritten copy is not done in one step. ReplaceFileW moves the old file aside before the new one takes its name. If the run ends at that moment, nothing is left under the name. The replacement must be a single step, so the name always holds either the old file or the new one. It must still keep the old file's attributes, access list and named streams.

Today replace_keeping_attributes on Windows calls ReplaceFileW, and falls back to rename_entry where ReplaceFileW cannot be used. ReplaceFileW carries `to`'s ACL, attributes and streams to the new file, which is why keep_extended_attributes does nothing there. Its weak point is how it works inside: it moves the old file aside first and then gives the new one the name. A run killed in that window leaves the user with no file under the name. ReplaceFileW offers no way to close that window, so I stop using it.

Instead I copy what it used to carry onto `from` before the rename. I copy the named streams, skipping the unnamed `::$DATA` stream. I copy the DACL, plus owner and group where the process is allowed to set them, one part at a time so a refused owner does not lose the DACL. I also copy the file attributes. Then a single rename_entry gives `from` the name. Failures to copy are ignored, as they were with the IGNORE flags, and everything that allocates runs before the rename. The header comments for keep_extended_attributes and replace_keeping_attributes need rewording to match. Tests should check that the streams and the ACL survive a replace on Windows. The Windows file-safety cases now run instead of being skipped. One tracked-files check, the directory listing taken before `pending.discard()`, has to be excluded on Windows. There a file removed while still open (the pending copy) only goes away once it is closed.